When the salvage scan checks a deflated entry's header CRC against the data, failed inflation and missing input both yield a check value of 0. A damaged entry whose header says CRC 0 then passes as a valid zero-filled file. Such entries should be rejected instead. Only a genuinely empty entry should match.

Today CheckValue returns 0u in three cases. The first is no input (zero length or absent). The second is when the RawInflater fails to initialise. The third is when inflation returns anything other than Z_OK, apart from the tolerated Z_BUF_ERROR end case. Zero is also the real CRC-32 of an empty stream, so a header claiming CRC 0 agrees with any broken data. The function already returns an optional and uses the empty value for "stream yields more than declaredSize", so I can use the empty value for the failure cases as well, and it will never match.

For no input, the honest answer is 0 only when declaredSize is 0, since the CRC of zero bytes is 0. Otherwise the result is empty. I need to update the header comment. The deferred-descriptor path in the extractor should also stop falling through to this check when the descriptor can't be resolved. Tests should cover a truncated or corrupt stream with header CRC 0, no input with a non-zero size, and a truly empty entry that is still accepted.